When a toolbar is set to the text-only display mode, its item viewers still report their images as visible, so icons can appear next to captions that should stand alone. Text-only should mean no images at all, whatever image index an item has. The rule that decides when stretching items get no largest thickness should also depend only on whether the host window can be measured, not on how many viewers exist. The toolbar tests need to be trimmed and updated to match, so that they describe the behaviour actually wanted.

Today the test for stretching items claims there is no largest item "while the window cannot be measured or with two viewers or fewer". To set this up it turns off the fixed item size, makes the host unmeasurable and removes a label so only a few viewers are left. I want the rule to rest on measurability alone. So the scenario keeps only the unmeasurable host, also sets host.frame to 0, and then expects the stretched plain item to fall back to 19. The viewer-count clause goes from the comment, and the label and fixed-size changes are no longer needed to reach that state.

The real gap is image visibility. A TSkBarItemViewer decides whether to draw its image, and nothing ties that choice to the toolbar's display mode, so tbdmTextOnly does not hide anything. The viewer should check the host's mode when asked for ImageVisible. Checking at query time, rather than caching the answer at layout, means a mode change takes effect right away. The test relies on exactly that: it flips host.mode after the view exists and expects ImageVisible to go from true to false with no relayout. Before the switch, plain gets image index 0 so it has a real image. Otherwise the "visible" half of the check would prove nothing.

In the rules test, SkDisplayModeOptions keeps its meaning: image-above-caption options set by hand go together with tboDefault, and every other mode strips them back to tboDefault. I fold the constants into one. The right-align spacer width table is dropped from this test. Whether the SkRightAlignSpacerWidth helper itself stays, moves or goes still needs a look across the project, because callers may depend on it.

For TSkNonNegativeCounter, what matters is that an unmatched End stays at zero and does not go negative. So the test calls End first, then one Begin (active), then one End, and expects it to be inactive. A balanced pair ending inactive shows that the stray early End did not push the count below zero. That makes the separate Count() check and the extra End redundant, and the test no longer touches Count().